The results table still shows some text only in English. The "yes"/"NO" in the identical column, the outlier tooltip and the seconds tooltip cannot be translated. The seconds tooltip also always uses a C-style decimal point. Now that the application loads the user's language at startup, these strings should follow the user's language, and their numbers should follow the user's locale, like the rest of the interface.

In ResultsModel, Shown returns QStringLiteral("yes") or QStringLiteral("NO") for kIdentical. In data, the tooltip for an outlier in the kSeconds column is a QStringLiteral with the repetition count in %1. The time tooltip is QStringLiteral("%1 s").arg(double, 0, 'g', 9). None of these can reach a translator. The QString::arg overload that takes a double also ignores the locale, so a German user gets a point where they expect a comma, while Grouping() already localises other columns.

I'll wrap the three texts in tr(), which the model class inherits from QObject, and keep the existing placeholders. For the time value I'll format with QLocale().toString(value, 'g', 9) and pass the result as a string argument. That keeps the nine significant digits and uses the user's decimal separator. The same pattern is used in the chart's cost model text. Keeping "%1 s" translatable lets a language move or space the unit as it needs. A test should check, under a non-C locale such as de_DE, that the seconds tooltip uses a comma, and that the yes/NO and outlier strings pass through the translator.